The header comments for GetMes and FormatMes are misleading. FormatMes claims it "never raises", yet an index outside the 97-entry MesTable still throws. The comments should state exactly which failures raise and which are absorbed into the fallback text, so callers know what to expect.

Right now the comment on FormatMes says it never raises and that a text which does not fit its arguments yields "#<Num>. !Bad format string!". That second part is accurate. The blanket "never raises" is not. The table is a std::array of 97 entries, indices 0 to 96. If the lookup goes through at(), which I should confirm in the implementation, an out-of-range index throws std::out_of_range in both GetMes and FormatMes. A reader could take the current wording to mean FormatMes is a safe catch-all.

I'm only narrowing the comments, not adding a bounds check that returns a fallback. Callers pass constant indices, so a bad index is a programming error and should fail loudly rather than be masked. I'll note the out_of_range behaviour on GetMes and point FormatMes to it. I'll also rephrase the no-raise promise so it covers only the format mismatch. A test could check that index 97 throws std::out_of_range from both functions, and that mismatched arguments give the fallback string without throwing.